Every step along a path costs an extra trip through the shared inode table. A directory's listing yields only a child's id, and that id is then looked up in the table before the walk can go on. The same happens when open or mkdir/touch creates something in a directory it already holds. I want a path step to go from a directory straight to the child it lists, with the table used only for lookups by id. Open, create, symlink following and error reporting must behave as they do today.

Today `resolve(id)` finds the entry in `inodes_` and, for a symlink, loops back to the table with the target id. `open` calls `find_inode_by_name_with_handle`, which returns only an `InodeId`, and then resolves that id again. It creates through `create_inode(id, ...)`, which also resolves the parent id even though the caller already holds the parent. The work is redundant. There is also a gap between "the listing names this id" and "the table still has it". Because the name index will now hold the child entry itself, a step can return that entry directly.

In the header I declare `find_child` to return the child as listed, so a symlink comes back as itself and `open` can keep the link's own id for the handle. `follow` walks a chain starting from an entry already held, and `resolve` becomes a table find followed by `follow`. It still stops at `kMaxSymlinkHops` and still reports a missing target as `InodeNotFound`. `create_below` draws an id for an entry already held. `link_new` takes the shared steps: the depth check (a taken name is still reported before the depth), the directory check, table insert, and listing append. `create_inode` and `create_at_path` now go through it. Because `find_child` takes only plain names, `open` has to handle "", "." and ".." itself by resolving the directory or its parent by id. Those resolve to directories, so `open_entry` then reports `NotAFile`. The lock comment needs updating: the lock lives inside `INode`, and the table now has chunk locks.

Tests should cover several cases. Opening through a symlink must keep the link's id. Opening "." or ".." must fail with `NotAFile`. Creating under a non-directory must give `NotADirectory`. The depth limit must still put an existing name first. Racing creates of one name must still retry and then succeed.